Turning a caught exception into display text is done differently at each catch site. Some use EKavError's message and some use e.what(), decoded as local 8-bit or as UTF-8. The same failure can then read differently, or come out garbled, depending on where it is caught. I want one consistent conversion used everywhere.

In the post office alert listener's deliver(), a failure from KavParsePostOfficeAlert or PostEx is caught by one of two handlers. An EKavError goes out through e.message(). Any other std::exception goes out through QString::fromLocal8Bit(e.what()). Other sites do the same with small variations: a dynamic_cast to EKavError, or fromUtf8 in place of fromLocal8Bit. That mismatch in decoding is the real problem. Each site decides for itself how to turn an exception into text.

I'll add a shared KavErrorText(const std::exception&) in Platform. It prefers EKavError::message() and falls back to what() with one chosen decoding. Each site then keeps a single std::exception catch. Adding an EKavError branch wherever it is missing would keep the duplication and leave the decoding choice open. This should only work if EKavError derives from std::exception; I need to confirm that in KavExceptions.h. The comment that errors must not cross the event loop stays, and errorOccurred is still emitted. A test should check that an EKavError yields its message() and that a plain std::exception with non-ASCII text decodes the same at every site.